The sign-in redirect listener answers any well-formed request that reaches its port, whatever Host the request names. A page open in the browser can get the browser to send a request here under a name of its own and have it treated as the sign-in coming back. Only a request for the exact address the redirect names, 127.0.0.1 with the listener's port, should count. Anything else should get a Bad Request, and the listener should keep waiting for the real callback. Existing callers and tests that send an ordinary redirect must keep working.

Right now `handle` reads the buffered request and splits the first line. It sends 400 "Bad Request" only when that line does not have three parts or the version does not start with "HTTP/1.". After that it goes on to the method and the query. The header block is never checked, so a Host of any name, or no Host at all, passes. Because of that, a browser tab that points some other name at the loopback address can reach the listener, and it looks exactly like the redirect returning.

The rule I want is narrow. The request must carry exactly one Host header, and its value must equal the authority inside `redirectUri()`. Today that string is built inline as "127.0.0.1:" plus the port. I'll move the authority into its own accessor and build the URI from it. That way the check and the URI the application sends can't drift apart. I thought about also accepting bare 127.0.0.1 or localhost, but the redirect names neither. A browser returning to a non-default port puts that port in Host, so an exact match loses nothing real. Anything looser just widens what gets through.

Parsing has to be careful. The header name is case-insensitive, so "hOsT" must count. The value should be trimmed before comparing, because "hOsT:  127.0.0.1:port " is still the right host. Lines without a colon are skipped. Two Host lines are refused whichever one is right, because taking the first or the last would let a request through depending on header order. The header block is the text between the end of the request line and `headerEnd`. The reply should still be a 400, with a body saying the sign-in request is not expected. It must not emit `finished`, so a stray request never ends the wait.

Another thing has to change too. The test helper `requestOnce` builds its default GET with "Host: 127.0.0.1" and no port. Under the new rule every existing test that relies on that default would start getting 400. The default request needs to carry the port, which is also what a real browser sends.

The test should cover the refused cases one connection at a time against a single listener. Those cases are another name, another name at the right port, the address with no port, a different port, localhost at the port, no Host, and two Hosts in both orders. Each should get "HTTP/1.1 400 Bad Request" with no outcome recorded. After them, the same listener should still accept a proper request. That request puts the Host after another header, in mixed case, with extra whitespace. It should answer 200 OK and finish with `Kind::Received`. This shows that the refusals don't consume the listener and that case and whitespace are handled.